Several places compare a sub-file's computed MD5 against the content digest stored in its header, each in its own way: the prover, the entry reader, the in-memory unpacker, and a check that uses raw memcmp. The rule for "unpacked content matches its header" should live in one place, so every caller agrees and future changes happen once.

Right now, in Prover, when a slot has no bytes left, the code finishes its md5 into a digest::Digest. It then calls digest::digestsEqual against survey_.plan.entries[slot->index].header.unpackedDigest and turns the result into a Proof of Fault::none or Fault::contentDigest. EntryReader does the same after the inflate stream ends. The unpack code keeps a file-local contentMatches over raw bytes. Another caller memcmps header.unpackedDigest directly. These are four spellings of one rule.

I'll expose a public dz::contentMatches(header, digest) in dzlib/unpack.h, which takes a finished digest. The existing bytes-based helper will forward to it, and each caller will use it. A public helper is better than keeping the private one, because the streaming callers only have a digest, not the bytes. Here I only swap the comparison and add the include. The Proof values and the digesting flag stay as they are. A test should check that a correct sub-file still proves with Fault::none and its length, and that a corrupted one gives Fault::contentDigest.